Two commands on the same list can still run at once: the lock that should keep them apart does not hold up once a command rewrites the list. Only one command should work on a list at a time, and a second should be refused without touching the list.

Right now exclusion seems to ride on the files being rewritten. The test holds an flock on the list itself. The rewrite path asks ReplacementFile::open for a fixed-suffix temporary, locks it through lockExclusive, and keeps its descriptor via releaseDescriptor. The list is swapped in by rename, so a lock on the old inode probably means nothing to a process that opens the list afterwards. The fixed-suffix branch also unlinks an existing leftover before creating its own file, and that leftover could be another process's locked file. On Windows releaseDescriptor just returns -1, so that side needs a look.

I'd rather lock a separate file next to the list, "a.txt.lock" for "a.txt". It is opened O_RDWR|O_CREAT and is never renamed or deleted by the rewrite. A lock file left behind does no harm, because flock is dropped when the process exits. With that in place, ReplacementFile::open can go back to only unique temporaries (mkostemp, GetTempFileNameA). That lets me drop the fixedSuffix parameter, lockExclusive, releaseDescriptor and the sys/file.h include. The test should hold LOCK_EX on the lock file, run sort-out on the list, and check that the run is refused as busy and the list's contents are unchanged.